Some source files have drifted from the project's formatting conventions. Short functions are squeezed onto one line with their body, several long calls run past the column limit, and the column alignment in the color escape table is off by one space in its first rows. Running the formatter on these files produces noise, and that noise buries real edits in review. The goal is to bring these files in line with the configured style so that formatting passes cleanly. Behavior must not change in any way.

The color escape file has three kinds of drift. The first two rows of kColorEscapes are padded one column short, so they no longer line up with the rows below. GetFgColorEscape is written as a single line containing its whole body. The snprintf call in FormatColorEscape runs long on one line. The output file that goes with it has the same single-line style in GetNullMsgOutput and DoutBase::SetTextColor(int). The formatter's settings probably forbid short functions on one line and enforce a column limit, so each of these gets reported as a violation.

I'm going to fix this by running the project's formatter and keeping what it produces, rather than adjusting each spot by hand. Hand edits would likely drift again on the next run. The formatter's output, on the other hand, is the fixed point that future checks compare against. For the table that means realigning only the two misaligned rows; the contents of all 64 entries stay as they are. In FormatColorEscape the snprintf call just wraps after the second ToByte argument. Its format string and arguments stay exactly the same.

The edge cases here are purely about meaning. Whitespace inside the string literals must not change. The order and count of the entries in kColorEscapes must hold, because GetColorEscape indexes the table by fg + bg * 8. Nothing semantic is touched, so the code compiles to the same thing. There are no new tests to write. The checks I care about are that the existing tests still pass and that running the formatter again on these files yields no further edits. Other files in the project probably have the same single-line functions, and they are worth a formatter pass too.